Two things go wrong when a user picks a new destination. First, a folder the program creates for them directly, with no source folder to copy settings from, ends up readable only by its owner instead of getting the permissions the user's umask allows. Second, paths spelled differently only in letter case, like "E:\Daten" and "e:\daten", are treated as different folders on Windows even though they are the same folder there. "Not found" errors also need to be told apart reliably, so missing paths are reported correctly.

`makeFolder` creates one folder with `S_IRWXU` on POSIX, because the copy then puts the source's attributes on it. That fits copying. When the user asks for a new folder, though, there is no source, so it stays owner-only. I'll add a separate call that asks `mkdir` for full rwx for user, group and others and lets the umask trim it, the way any new folder behaves. On Windows, `CreateDirectoryW` with a null security descriptor already takes its access from the parent, so that version can just forward to `makeFolder`. Changing `makeFolder` itself would widen the folders the copy makes, and those should stay closed until their attributes are set.

For path identity I want text equality that follows the platform: exact on POSIX, where "daten" and "Daten" are two folders, and with A–Z folded on Windows. The fold is a plain ASCII range check. It avoids locale-dependent `tolower`, and it also avoids setting bit 0x20, which would wrongly make '[' equal '{'. Tests should cover drive and share case, paths of different length, "Ä" versus "ä" staying different, and '[' versus '{'. I also need an `entryNotFound` predicate implemented in both platform files. It probably covers the file-not-found and path-not-found codes on Windows and `ENOENT` on POSIX. Whether it should also cover `ENOTDIR` still needs a look.